When the modem link sends text, it pauses a millisecond after each character. That pause starts only after the write returns, so every character takes the write's time plus a full millisecond (plus any rounding in the wait), and long commands drift slower than intended. Each character should occupy one millisecond measured from before its write. A signal that interrupts the pause should not shorten or stretch it. The virtual test clock should show exactly one millisecond per character.

Today TModem::SendText writes a character with port_->WriteChar and then calls clock_.Wait(1). Wait is relative. On the real clock it goes through PollFor with an int timeout, so the write's own duration adds to the millisecond instead of being part of it. TVirtualClock keeps time in whole milliseconds in a uint32_t now_, and Wait adds ms after a scaled poll. I need a way to take a moment before the write and then wait until that moment. That means TClock gains a "deadline in ms" operation and a "wait until deadline" operation, and SendText takes the deadline before WriteChar.

On the real clock I use clock_gettime on CLOCK_MONOTONIC in nanoseconds, and clock_nanosleep with TIMER_ABSTIME. This is better than reusing Wait with a computed remainder. An absolute sleep can be retried on EINTR toward the same moment, and no millisecond rounding of a relative poll is added. Putting the deadline in a plain nanosecond value lets the virtual clock share the type. I'll move the virtual clock to an int64_t nanosecond atomic, and NowMs, Wait and Advance convert from it.

Edge cases on the virtual side: a deadline already passed must return without moving time. Another thread may advance the clock during the scaled poll, so after sleeping I raise nowNs_ to the deadline with a compare-exchange loop that never moves it backward. Tests should pin two things. Sending "+rt07\r" on the virtual clock should advance exactly 6 ms. WaitUntil should last at least 3 ms on both clocks, should land virtual time on 1003, and should leave it there when given a zero deadline.